The BMP Suite tests only find the suite when it sits at ../shared/testdata/bmpsuite beside the source tree. Anyone with the suite somewhere else cannot run them. When they skip, the message gives no hint where the tests looked or how to point them at it. Users should be able to name the suite's folder with the TINTWELL_BMPSUITE environment variable. A skip should say where the suite was looked for. A variable set to a folder that is not the suite should fail loudly rather than skip quietly.

Today BmpSuiteDirectory builds one fixed path from TINTWELL_TEST_SOURCE_DIR and returns it when it has a g/ folder, otherwise nullopt. Each caller then invents its own skip text, such as "no BMP suite beside the checkout". That text does not say which path was tried, and there is no way to redirect the lookup. I want the search to return both the folder and an explanation for when nothing is found. So I'll return a small struct holding an optional directory and a why_missing string. The tests can then print that string in GTEST_SKIP and stop writing their own. The fixed path gets lexically_normal so the message reads cleanly.

The environment variable is checked first. An empty value counts as unset. A non-empty value that lacks g/ throws a runtime_error naming the variable. I choose throwing over skipping because someone who sets it clearly means to run the suite, and a typo should not look like a pass. Every caller changes with the search: the host test, the layout test, and the web-page PictureBytes helper, whose test's skip now reads FindBmpSuite().why_missing. Tests should pin down three things: an unset variable falls back to the path beside the source tree, a bogus variable throws, and a valid one is used.